The terminal layer can only measure how long a parameterised capability expansion will be by expanding it for each parameter pair. Callers that want a small per-parameter length table cannot tell when such a table is exact. They need a query that says when lengths add up across the two parameters.

ParamCapability already offers present(), which is true only for the numeric kind, and length(p1, p2), which returns the byte count that write would produce. That count is 0 unless the kind is literal or numeric. A caller that wants to precompute lengths has to call length for every pair of parameters. That cost is quadratic for something like an ANSI cursor address, yet the length there plainly splits into a p1 part and a p2 part. I want a separable() predicate whose promise is exact: length(p1, p2) equals length(p1, 0) + length(0, p2) − length(0, 0) for every p1 and p2. Then one table per parameter measures any expansion.

I'd rather not guess separability by probing a few sample values. A conservative structural rule is sound. Literal text never depends on the parameters, so it qualifies. A numeric capability qualifies when it is built only from pieces (pieces_only_) and first_uses_ is non-negative. I still need to confirm how those two fields are set. Tests should check the identity over a range of p1 and p2, including multi-digit values, and check that non-piece forms report false.